The parameter-marker parser rewrites named markers like :name only into "?" placeholders. PostgreSQL-style drivers need numbered placeholders ($1, $2, …) in the same positions. Without them, the PostgreSQL path cannot send a statement with its markers turned into what the server expects. The parser should produce both forms from a single pass, with quoting and "::" casts handled identically.

Today parseParameterMarkers walks the text once. It tracks quotes: single, double, and brackets closed by ']'. It passes "::" through as a cast rather than a marker, collects each marker name into markerNames, and builds positionalText with a '?' in each marker's place. Everything that is not a marker is appended to positionalText. I want a second output, numberedText, built in the same pass. It must agree with positionalText on everything except the marker itself. A second parse would risk the two drifting apart on quoting rules.

The cleanest way is a small keep lambda that appends a piece to both strings. Every place that now appends only to positionalText then goes through it. At a marker, positionalText gets '?' and numberedText gets '$' plus the count of markerNames after the name is appended, so the first marker is $1. A repeated name gets a new number each time, matching the positional semantics where every occurrence binds separately. I also reserve numberedText's capacity. The ParameterMarkers struct needs the new field, which is probably in its header. A test should cover markers inside quotes and brackets staying literal, "::" not becoming a marker, and ascending numbering across several markers.